The GTK web window falls short of the platform-neutral window interface. It cannot be minimized or unmaximized. It cannot report its outer size, its inner position, the web view's bounds, its title, or its traits. It cannot open the inspector, run cut/copy/paste-style editing commands, show a menu bar, or pop up a context menu. It does not notice when the desktop theme changes. Applications on Linux therefore get less behaviour than on other platforms. Reported geometry and the saved window state can also be wrong while a resize is pending or while the window is hidden. These gaps should be closed.

Today WebWindow covers focus, unminimize, maximize, fullscreen, decorations, resizing, overlays, attention and close. Its queries stop at visibility, focus, fullscreen, decoration, inner size, outer position and scale. It keeps GdkWindowState in state_ and caches last_position_ and last_size_. In build, the web view goes straight into the GtkWindow, so there is nowhere to put a menu bar. I want to override the missing members: unmaximize, minimize, toggle_devtools, run_editing_command, set_menu_bar, popup_menu, outer_size, inner_position, webview_bounds, title and traits.

For layout, I'll put a vertical GtkBox (box_) between the window and the web view. I pack the web view with pack_end and expand set, which leaves the top of the box free for a menu bar later. Since the box now sits between them, the window and the web view are no longer directly adjacent. That is why webview_bounds has to ask where the view actually is rather than assume it fills the window. menu_bar_ is a child of the window and dies with it, so I only null it out. popup_ is a menu GTK doesn't parent, so it is mine to destroy. forget_menus handles both cases, and the destructor calls it. Editing commands map onto the WEBKIT_EDITING_COMMAND_* names. Pop-ups with no position given open at the pointer, found through the default seat.

Theme changes come from GtkSettings through notify::gtk-theme-name and notify::gtk-application-prefer-dark-theme. I'll watch them from on_theme_changed. That settings object is process-wide and outlives every window. So the destructor has to call disconnect_settings, which disconnects by data; otherwise a later theme change calls into a freed window. I'll also hook load-changed through on_load_changed, probably to emit load events.

Two state details need care. Window managers drop the state of unmapped windows. If the page is hidden while maximized and the final saved state is read afterwards, the maximized state is lost. So I keep hidden_state_, captured at hide time, and prefer it while the window is hidden. Likewise, after set_inner_size GTK keeps reporting the old size until the next configure event. So requested_size_ holds the asked-for size until a configure arrives, and inner_size and outer_size report it in the meantime. Each needs clearing at the right moment: hidden_state_ on show, requested_size_ on configure.

Other parts follow along. The GTK platform gains a cursor position and a theme, monitors are ordered with the primary first, and a gtk_menu helper builds the menus. Tests should check a few things. Minimize and unminimize should round-trip, as should maximize and unmaximize. inner_size should return the requested size right after set_inner_size. The saved state should still say maximized after hiding a maximized window. A theme notification after a window is destroyed should not call into it. webview_bounds should shrink by the menu bar's height once a bar is set. And destroying a window with an open pop-up should not leak it or crash.